Graphical objects misbehave in several edge cases. A copy of a derived object, such as a camera blocker's clone, keeps the derived type name, so it is later written as a record it cannot fill. When one field of a record fails to read, the reader skips the following count lines and loses its place in the stream. Damaged records fail with no trace in the debug output. Images can be left unloaded when the engine records draws but no render thread will upload them. Destroying or drawing an object with no game or render engine present should do nothing instead of failing.

Today the copy constructor of GraphicalObject copies the SceneObject base, including its type name, then calls CopyContent. A clone of a derived object therefore keeps the derived type name even though it holds only the graphical part. A camera blocker's clone would then be serialized as a camera blocker with no blocks to write. I want every copy made here to be a plain GraphicalObject, with TypeNames::GraphicalObject set before CopyContent. Derived copy constructors run after this one and can set their own name again. I should check that each derived copy that needs its own name actually does so.

In UnSerialize, the sprite-instance and animated-instance counts are read with `!result || !ReadUIntLine(...)`. That short-circuits: once an earlier field has failed, the count line is never consumed, and everything after it is read out of step. Reversing the order so the line is always read, and the count is then forced to 0 when either the read or the earlier result failed, keeps the stream aligned and still allocates nothing for a damaged record. The loops already stop at the end of the stream. I also want a damaged record to be visible. At the end of UnSerialize, when the result is false, a DebugOutput line gives the type name and object name. This matches what Sprite and AnimatedSprite now report. AnimatedSprite's early return on the older layout is being folded into one exit so its report is always reached.

Image loading goes through SceneRenderBridge. The copy constructor skips AcquireImages whenever EngineRecords() is true. LoadImages returns early only if the bridge also manages to queue the object. These two places can disagree. A copy made while the engine is recording but without a running pool thread would probably never get its images. I would rather have one rule in a local helper used by both. The helper casts g_RenderEngine to DXRenderEngine, requires IsRecording, and returns the render pool only when it exists and HasThread. If any of that is missing, it returns null and the object acquires its images right away. LoadImages then queues on that pool directly, unless called with `now`. This removes the bridge from this file, so the render engine, surface and pool headers are included directly. DrawSprite likewise calls g_RenderEngine->DrawGraphicalObject, returning false when there is no engine.

The destructor calls Game::RemoveCharacterPrototype(this). That call needs a game to exist, and objects are probably also destroyed at shutdown or in tools and tests that never create one. I'll fetch Game::GetInstance(), check it for null, and erase this object from characterPrototypes with std::erase. The list still never holds a dangling prototype, and destruction without a game is harmless. I still need to look at whether RemoveCharacterPrototype has other callers before deciding its fate.

Edge cases to keep in mind: a record that is damaged before the first count line must still consume both count lines and read nothing into the instance vectors. A copy made during recording with a pool but no thread must acquire its images immediately. A null g_RenderEngine must make DrawSprite return false rather than dereference null.

Tests should pin down several things. Copying a derived object yields TypeNames::GraphicalObject. Unserializing a record with a bad field leaves the stream positioned at the next record and returns false with empty instance lists. Destroying a character-named prototype with no game instance does not crash, and with a game it is erased from characterPrototypes. With no render engine, DrawSprite returns false and LoadImages acquires images immediately.